When a restart is cancelled because backups could not be written, the user learns only that backups failed. They are not told which buffers failed or why. Backups that land somewhere other than beside their file go unreported, and a damaged state file at start-up is handled silently.

Users need to know where their unsaved text went and what could not be saved, on standard error as well as in the status line. Otherwise they cannot recover their work.

Today save_state only returns false on a backup failure, so the caller that cancels a restart can only say "Backups not written: restart cancelled". It cannot name a buffer. report() writes to the status line when a window exists and falls back to standard error only when none does, so most messages never reach stderr.

I want save_state to remember each failure as "FILE: why" and expose it joined by "; " through a new accessor, declared here beside save_state and reached by the quit path through a startup seam. The quit path must read the list before calling discard_backups, because that call writes the state again. I am also documenting the behaviour being added. At SHUTDOWN a backup that goes to the private directory, or to a fresh one, is reported on stderr. The state is rewritten after each whole backup, so an interruption leaves a usable state.

restore_state gains its own duties. It sets aside and reports a damaged state but still uses what it can read. It removes leftovers of backup writes that were cut short. It reports backups of its files that the state does not name, including those of the history's files when the state is damaged. These reports go to both stderr and the status line.

Tests should check three things. The failure string lists each file and is empty when there are no failures. A cancelled restart's message includes that list. A damaged state still restores its readable windows and reports the backups it does not name.